When the window is closed, or the program is told to end (Sair, SIGTERM), during a file generation, the run stops promptly only while records are being written. If the engine is busy with one long statement, nothing stops that statement. The program goes on waiting for it to finish, which can take a very long time. Ending the program should cancel the statement in progress and stop the run at once. The earlier delivery in the target folder, both the file and its error log, must stay exactly as it was, and nothing should hang.

Today the responsive-run tests cover ending the program during a run with one scenario. The scripted REC body writes the trailer record in an endless loop, the window closes itself after 200 ms, and the test expects a single EXIT_SUCCESS ending, one row in lstArqs in the DataProblems state, and both REC0212S.TXT and log_erro_REC0212S.dat left byte for byte. That works because the stop is noticed between records, when the work next writes. The gap is a run held inside the engine. If the body is stuck in a single statement, there is no next record to check at, so the stop waits for the engine.

The underlying cause is probably that termination is only looked at when the run reaches a record boundary, so a statement executing on the connection never learns about it. The fix belongs in the connection and run layer: when termination is requested, the engine must be asked to cancel the running statement, and the cancelled statement must surface as the same interruption the record loop already produces. The command-line test for SIGTERM during a long EXECUTE BLOCK and the import test for a signal between rows suggest the same idea applies across entry points. Those need a look to make sure the interruption maps to exit status 143 (128 + SIGTERM) there, and to EXIT_SUCCESS when the window is the one closing.

On this test side I don't want to copy the whole existing test for a second body. Its setup and checks are identical: the TABEMPRESA row, the pre-existing delivery, the choice of entity and folder, the timed close, and the assertions afterwards. So I turn it into a fixture, EndingDuringARunTest, derived from ResponsiveRunTest, with a closeDuring helper that takes the ScriptedGenerator::Body. The existing loop becomes WhileRecordsAreWritten. A new WhileTheEngineRunsAStatement body runs an EXECUTE BLOCK counting N up to 300000000 through f.installation().Conexao.query(...).next(). A test-local parameterisation would also work, but a named helper keeps each case readable as one sentence.

The new body ends with ADD_FAILURE, so if the statement ever returns normally the test says plainly that cancellation did not happen. The point is that the cancel causes an exception that leaves the body, not that the statement quietly finishes. The count has to be large enough that an uncancelled run is clearly slower than the 200 ms close. The statement must SUSPEND so that next() has to wait on the engine.

ASSERT_TRUE inside a helper only returns from the helper, not the test. Here that is acceptable, since the helper is the whole test body. process::clearTermination() stays right after click("gerar"), so one case's termination state does not leak into the next case run in the same process.

The tests should pin down several things once the window closes during a statement. The run ends with exactly one EXIT_SUCCESS ending. The row shows DataProblems. The two delivered files keep their bytes, and the folder holds exactly two files, with no partial output or temporary file left behind. The same checks then hold for the record-writing case, so both paths to a stop behave the same way.